Tests and the test program still change the form's options by writing straight into its public options member. Every change to the options should go through the form itself, so that the form can tell when they are edited. The existing test scenarios must keep the values they set today.

These tests assign fields such as squlin and n_version directly on form->options. The fixtures and the test main do the same for n_version, other tests do it for parallel, and one test fills script_para with snprintf. Because the member is written from outside, the form cannot notice an edit. It probably needs to, for example so that a run that owns its settings sees the change. I want every write to go through the form. I plan to use a single edit_options() that returns a mutable reference to the options, not a setter for each field. There are many fields, a reference keeps each call site to the same one-line assignment, and snprintf into the char buffer still works through it.

Reads can stay on the options member. That includes the sizeof form->options.script_para argument, which only measures the buffer and does not write it. The same substitution is needed in every test file and fixture that writes options, and in the test program's main. I still need to check that no other test code writes the member directly. The current expectations should pass unchanged: the squlin loop in the debug test, the n_version 4 prompt in write_files, and the stem_th answer contents for each generation.